The tests create scratch directories under /tmp in several ad-hoc ways: mkdtemp templates, pid-suffixed names, or hand-built paths. Each one cleans up differently, through rm -rf shelled out with std::system, a recursive unlink helper, or not at all. Leftovers pile up when a test fails early. Every test should get its scratch space and its cleanup one uniform, dependable way.

In the water scene fixture, SetUp fills a "/tmp/velmora_water_XXXXXX" template with mkdtemp and stores it in dir. TearDown then runs "rm -rf" on that path through std::system, but only when dir is non-empty. The cleanup lives apart from the creation, it shells out, and if SetUp bails out after the ASSERT the pairing depends on TearDown still running. The logo fixture, the controls and GL tests, the sync-track test and the Sandbox all repeat this pattern in their own way. So I'm moving them all onto one RAII helper in the test support code, vtest::TempDir. It takes a name tag, exposes path and file(), and removes its tree when it is destroyed.

Here I make scratch a member constructed with "water" and declare it before dir, cwd and window. Members are destroyed in reverse order, so the directory goes after cwd and window are torn down, and the working directory is restored before the tree disappears. SetUp asserts that scratch.path is non-empty and copies it into dir, so the later symlink of the shaders folder and writeFixture work as before. The rm -rf in TearDown goes away.